Several dialogs each define their own small helper for building a named QLineEdit, sometimes with a minimum width and sometimes with a grey read-only style. These helpers are duplicated and slightly inconsistent. Line-edit creation should be unified across forms without changing how any field looks or behaves.

In this dialog the constructor defines a local lambda, edit. It creates a QLineEdit parented to the dialog, sets its object name from a Latin-1 string and gives it a minimum width of 260. It then builds Edit1 through Edit4 with that lambda. Other forms carry near-identical copies with widths of 200 or 220. Some of those copies add a read-only mode with a #eeeeee background, and others set no width at all. Each copy drifts on its own, so I want a single shared line-edit factory, used the way MakeButton already is. It should take an optional minimum width, and read-only fields should get their own variant.

Here I drop the lambda and call MakeEdit(this, name, 260) for all four edits. This keeps the 260 width and the object names, which lookups by name probably rely on. The shared helper has to accept both a const char* and a QString for the name, because other forms pass QStringLiteral. A no-width call should set no minimum width. A test should check that each edit keeps its object name, its 260 minimum width and its parent.